Loading the game's bitmaps does more work than it needs to. Each file is read in small pieces into a buffer that keeps growing. Each decoded picture also goes through an extra full-size converted surface, whose pixels are then copied out one by one. With several hundred bitmaps loaded at every colour depth, this adds up. I want reading and decoding to be quicker and to allocate less. The colours produced must stay exactly what SDL's own format conversion gives today. A failed decode must still leave the caller's image untouched.

Today ReadWholeFile clears the vector and appends 64 KiB chunks until fread returns nothing, so a large file is reallocated and copied several times. DecodeBmp loads the BMP with SDL_LoadBMP_RW and asks SDL_ConvertSurfaceFormat for a new XBGR8888 surface. It frees the original, then walks that surface row by row using its pitch, masking each pixel with 0x00FFFFFF into out.colors. Every picture therefore exists three times: the loaded surface, the converted surface, and our vector.

For reading, I'll fstat the open file and size the vector to st_size up front, then do one fread. I shrink the vector to whatever that fread returns, so a short read doesn't leave garbage. I keep the chunked loop afterwards, so a file that grows meanwhile is still read to its end. When the size is unknown or zero, the loop does all the work as before.

For decoding, I'll allocate image.colors at width times height first. I wrap that buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using XBGR8888 and a pitch of w*4, and blit the loaded surface straight into it. That removes the intermediate surface and the per-row copy. The catch is that a blit is not a plain conversion. If the loaded surface carries a colour key or a blend mode (SDL may give 32-bit BMPs with alpha a blending mode), the blit would skip or blend pixels against the zeroed buffer. So before blitting I turn off the colour key and set SDL_BLENDMODE_NONE, which makes it a straight copy like ConvertSurfaceFormat. I decode into a local Image and move it into out only when every step succeeds. That keeps the old property that failure leaves out alone, and the wrapper surface is freed on every path. The top byte is still masked off afterwards.

Elsewhere, stretching is moving out of the loader into the surface's WriteImage, which computes the source columns once per picture. The old Stretch and LoadBitmapImage helpers go away. The test to pin this down loads every game bitmap at 16, 24 and 32 bits, both at natural size and stretched. It compares the surface bytes against a reference built the slow way: SDL_ConvertSurfaceFormat, then each destination pixel taking its scaled source colour through MatchColor. The existing refusal tests for malformed run-length files should keep passing. Using bytes.at there makes an out-of-range edit fail loudly instead of writing past the buffer.